A BMP file whose header claims a large picture is read even when almost no pixel data follows. Uncompressed rows missing from the file are zero-filled, so a few hundred bytes can make the reader allocate and clear a store far larger than the file. Oversized headers are refused with the same bare "Bitmap image is not valid" as any other fault. I want uncompressed files refused when their rows cannot all be in the file, allowing only the last row's padding to be missing. Oversized headers should fail against the project-wide pixel limit, with a message giving the picture's size and the limit. Run-length files should keep working as they do now.

Today ReadBmp takes a const vector of bytes and walks it with a little-endian TByteReader class private to this file, whose U8/U16/U32 call Invalid() when they run off the end. The header check refuses a non-positive width or height, and refuses a picture when width exceeds kMaxBitmapPixels divided by height. Past that point the store is allocated at the full size, and the row loop copies whatever part of each row is available. Rows the file lacks are memset to zero. So the bytes that must really be in the file and the memory we commit are unrelated for uncompressed data. The documentation at the top even promises that early-ending pixel data leaves zeros.

I mean to split the two kinds of data. Run-length data stays as it is. End of line, delta and end of bitmap can rightly stand for any number of pixels in a handful of bytes, so only the pixel limit can bound it. Uncompressed data has no such excuse. Before the store is filled I compute the row size in bytes with TBitmapImage::RowBytesFor(width, bits), plus the bytes the last row's pixels need without padding. I then require available to be at least rowBytes × (height − 1) plus that last-row figure, or the file is Invalid. I rejected capping the allocation or keeping the zero fill: the point is that the store can never be larger than the data that fills it. I do this in uint64_t. The pixel limit has already been checked by then, so with at most 32 bits per pixel none of the products can overflow.

The check also makes the row loop simpler. Every row offset is at most rowBytes × (height − 1), and a positive width means the last-row figure is at least 1. So available − offset never underflows and present is never zero. The guards around memcpy and the "offset < available" test can go. The memset stays, because the last row may lack its padding and that padding must still be zeroed.

For the size test I switch from kMaxBitmapPixels to the shared ExceedsPixelLimit check, and throw EInvalidGraphic with a message built from the common prefix plus PictureTooLargeMessage(width, height). The header declares the common prefix, so throw sites and tests use one string, and BitmapTooLargeMessage is public so tests can build the same text. The file-local reader gives way to the shared TByteReader, made through a small Reader() helper with ThrowAs<EInvalidGraphic> and that message. That means renaming reads to U16LE/U32LE and using I32LE for the signed width, height and resolution fields. The optional header fields are read with CopyTo instead of a byte loop. The file-size-limit throw in WriteBmp goes through Invalid() too. ReadBmp takes a std::span<const uint8_t>. Callers passing vectors should convert implicitly, but I still need to look at each caller.

The file comment should say the new rules: oversized pictures are refused before allocation, uncompressed rows must be present except the last row's padding, and run-length gaps stay black.

Tests need to pin down several things. The limit is inclusive: 8192 × 8192 at one bit loads, and 8193 rows fail with exactly "Bitmap image is not valid: Picture too large (8192 x 8193 pixels; the limit is 67108864 pixels)". The bitmap must be kept unchanged after that failure. A file whose top row lacks only its padding loads, with that padding read as zero. One byte fewer is refused with the plain message. The bad-file cases that used oversized headers should expect the longer message.